DuplicateHandle only works inside the calling process today. If either the source or the target process is anything other than the current process, it fails with ERROR_NOT_SUPPORTED. A parent that started a child cannot take a copy of one of the child's handles, whether that handle is a descriptor or a named mutex, event or section the child holds. Windows code relies on pulling handles out of child processes, so it breaks here. Copying from a child into the calling process should work. Copying into another process can stay unsupported.

Right now DuplicateHandle rejects any call where source_process or target_process is not kCurrentProcess. After that check it only handles two cases. A table handle gets a second table handle to the same KernelObject, and a descriptor is duplicated. The handle table is private memory, so nothing outside the process can see what a table slot refers to. Descriptors are a different case: given a pidfd, another process can fetch them with pidfd_getfd.

My plan is to loosen only the source side. The target must still be kCurrentProcess, because putting a handle into another process would need that process to take part. When the source is a different process, DuplicateHandle forwards to DuplicateFromProcess in the process module. That module owns Child and its pidfd, so it can copy descriptors directly. Table handles are harder. The source object is not a file, so it cannot simply be copied. What I can do is reopen the same named object by name in the caller. For that to work, each process has to expose which native name sits behind each table slot.

For that I want a per-process directory: a memfd named by detail::kHandleDirectoryName. Each table slot gets a fixed-size entry of kHandleEntrySize bytes, made of a 32-bit length followed by the native name, at offset index times the entry size. A memfd fits well here. It shows up in /proc/pid/fd as "/memfd:name", so the reader can locate it and pull it across with pidfd_getfd. It needs no filesystem path and leaves nothing to clean up. Another option would be shared memory under a name built from the pid, but that leaves stale names behind after a crash. InsertHandle computes NativeName() before it takes the table lock and publishes under the lock. CloseHandle unpublishes by writing a zero length, and only for objects that have a name. ReadPublishedName sits in detail so that Process.cpp can parse entries. It rejects handles that are not table handles, short reads, a zero length and any length greater than the entry size minus four.

There are several edge cases to handle. A name longer than kHandleEntrySize minus 4 is not published at all, so the reader later finds an empty slot. A forked child inherits the parent's memfd descriptor, and writing to it would corrupt the parent's directory. To prevent that I record the owner pid and create a fresh memfd whenever getpid() differs. MFD_CLOEXEC keeps the memfd from crossing exec. If memfd_create fails, publishing quietly does nothing and that handle simply cannot be copied. A reused slot gets overwritten by the next publish, and unpublishing clears the slot, so a stale name does not linger after close.

On the process side, OpenNamedObject maps a native name back to either Global\ or Local\. It then tries opening it as a mutex, then an event, then a section, and moves on to the next kind whenever it gets ERROR_INVALID_HANDLE. A missing descriptor, or a child that has already ended, should be reported as ERROR_INVALID_HANDLE. The HoldingChild test helper also has to change. It should start vt_proc_child through os::CreateProcess so that the test has a real process handle with a pidfd. Its file_handle and mutex_handle need to return os::HANDLE.

The tests should cover the following. A child's file descriptor copied into the parent must refer to the same open file. When inherit is false the copy keeps close-on-exec, and when inherit is true it does not. A child's named-mutex table handle must come back as a mutex that the parent can open and observe. A bad handle value, or a closed slot, must fail with ERROR_INVALID_HANDLE. Passing a target_process other than kCurrentProcess must still return ERROR_NOT_SUPPORTED.